Today a test has to build a fake window owner just to generate a board, and it only learns about failure from a flag the panel sets on that owner. Generating a board should take settings, zoom and a random source, and hand back what happened, so tests stop mocking a window.

In the hostile-settings test, the current code builds a TTestOwner and copies the loaded board settings into it. It constructs the TPanelBoard around that owner, calls GenerateBoard with no arguments, and checks owner.Failed. The panel reaches back into the owner for settings, zoom and the global random state, and reports failure through callbacks. Since the panel is moving to a plain constructor and a GenerateBoard(settings, zoom, random) call that returns a result, this test has to follow that shape.

I'll create a default TRandomSource, construct a bare TPanelBoard, and pass the loaded settings with zoom 100. I'll assert that the returned result's Made is false. The attempts check stays the same: panel.Attempts() should still equal MaxRandomAttempts, so the cap on tries is still pinned. The test only needs the random_source header added. Here a fixed seed is unnecessary, because failure is expected on every attempt whatever the draws are.